The fast in-memory XML reader decodes element text one character at a time, even though nearly every value is plain ASCII running straight up to a '<'. Such text should be read faster. The reader must still agree with the general reader on every document, including text containing "]]" or a literal "]]>".

Right now decodeText finds the next '<' with memchr and then walks the bytes one by one, checking each for an entity, a control byte, a non-ASCII byte or a "]]>". Most values hold none of these. So I want a first pass that measures a run of bytes that stand for themselves and stops at the first byte that doesn't. If that byte is '<', I widen the run into m_text in one go and return. Otherwise I fall back to the existing loop from the start of the text, which keeps all the current rules in one place.

The table I use has to be conservative. It allows ASCII from space through DEL except '&', '<' and '>', plus tab and line feed. Excluding '>' means "]]>" always falls back to the slow path. A plain "]]" followed by something other than '>' can still take the fast path. I'm leaving carriage return out of the table, probably because it needs line-end handling.

The tests should pin down both sides. Text with tab, space, DEL, '~', '!', a newline and "a]]b" must still be read as the general reader reads it. "a]]>b" inside a child element must still be left to the general reader.